The alarm banner tests, along with several other UI test suites (connect, compare, frame, alarm grid), each copy the same setup and teardown: an installed tree, a main frame, the loaded sample contract, relabelled menus and cleanup of program-wide state. The copies have drifted, so some suites leave state behind, such as the edit info map. The suites should share one setup and teardown.

Today AlarmBannerTest derives straight from the gtest Test class and holds its own InstalledTree, ScopedServices, CKWkestrelApp and frame pointer. SetUp creates the app, installs the Qt message pump, inits folders, loads KWTEXT.TXT, creates the main frame, loads the contract and relabels the commands. TearDown destroys the alarm banner, closes comms, destroys the frame, flushes deferred deletes, resets m_currentLevel, clears g_alarmStateMap and uninstalls the pump. Other suites repeat this with small differences. The alarm grid suite skips the relabel, and neither it nor the banner suite clears g_editInfoMap. I am moving this into a shared FrameFixture in the common test header and having AlarmBannerTest derive from it. That base class also clears g_editInfoMap, which is a small gain here. I am choosing a base class over a helper function because the members (tree, services, app, frame) must outlive SetUp and be reachable from every test body.

In the derived SetUp I wrap the base call in ASSERT_NO_FATAL_FAILURE. An ASSERT failure inside the base returns only from the base, so without the wrap the sound registration would run on a half-built app. The banner-specific steps stay in the subclass: turning on sound and registering a file for every sound slot. In TearDown the base runs first, then m_soundEnabled is reset. The header needs the settings, text table, edit info, main frame and message pump includes. The existing banner tests should pass unchanged, and their state table checks are what show the shared setup matches the old one.